The LCD video driver offers only the panel's own mode, 320x240 at 32 bits. Programs that ask for anything else cannot set a video mode. That includes most of SDL's own test programs, which want 640x480, often at 8 bits with a palette. The driver should accept every size up to 640x480 at 8, 15, 16, 24 or 32 bits, and show the picture on the panel: centred, or scaled down with its aspect kept. SDL's drawing test programs, built from outside the project, should then run unchanged and put the right picture on screen.

Today the driver answers ListModes with a single 320x240 rectangle, and only when 32 bits are asked for. Every other depth gets null. SDL's test programs (testpalette, testsprite, testbitmap, testalpha, graywin, testwin, checkkeys) ask for 640x480, testoverlay2 for 320x440, and several want 8 bits with their own palette. So they fail before drawing anything. Widening the modes is driver work: a surface the program draws into, converted onto the panel on each update. The unit tests for the mode list also have to move from "one mode" to "up to 640x480 at each depth it converts". What I am settling here is how to prove end to end that real, unmodified programs come out right.

The foreign-program suite already builds Debian programs from outside the project through SdkForeignProgram. Each entry carries the sources, the arguments, a text the output must contain, an optional setup step and a check. I can add a second instantiation over SDL's test directory, so each program builds and runs like any other outside program. Each one but testwin gets an input script of timed key presses and releases in keys.txt, and each gets one or two screenshots at set times. Writing fresh programs that imitate these is the alternative, but it would only test my own reading of SDL; the real programs exercise palettes, rectangle lists, clipping, blits and overlays as SDL itself uses them.

Wherever the expected picture can be computed, the check should be exact. testbitmap and testalpha fill 640x480 rows with memset of (i * 255) / 480. At 2:1 each panel row is the average of rows 2y and 2y+1, rounded down, so a mismatch count of zero pins both the halving and its rounding. testalpha clips its blending 32 pixels in from the edges, 16 on the panel. Outside that frame the gradient must stay untouched, and inside it the icon must change more than 50 pixels. For testwin I read sample.bmp myself: an 8-bit bitmap, rows stored bottom-up, the palette right after the header. I rebuild the 640x480 screen, centred, and average each 2x2 block. The slide leaves each step's first column behind, which I model by clamping x - left to zero.

Where the picture depends on timing, the checks have to be statistical. For testpalette: under a twentieth of the panel black, over half of it bluish, and more than a quarter of the pixels changed between shots 250 ms apart, since the waves move by palette alone. For testsprite: something lit in every quarter, less than three quarters lit overall, and movement between shots. For graywin: every pixel grey, with more than a tenth differing from the corner pixel. START sets the mode again, full screen, and a QUIT request ends it.

testoverlay2 stretches a 64x88 overlay over a 320x440 screen. Scaling 440 down to 240 gives a width of 174, so columns 73 through 246 hold the moose and everything either side of them must be black. checkkeys draws nothing. Its panel must stay fully black, which probably means the driver needs cursor operations that record SDL's requests but never draw a cursor. Otherwise SDL would paint its own arrow into the surface.

Each program also has to end by itself, under its script through a key, SELECT or a quit request, or on its own as testwin does, and print its telltale line where it has one. A hang or a crash then fails the test instead of passing silently.